The memory-shortage case in the extraction tests still forces a failure by capping the test process's own address space in a forked child. That no longer matches how extraction works: unpacking now runs in a separate confined program, and the caller sets its memory limit through the extraction options. The test should use that option to show that a package needing almost 4 GiB fails with code 7 and leaves no file behind, both at the default limit and at a smaller one. The file-size-limit case still needs a forked child.

Right now the test file has one helper, ExpectCodeUnderLimit, that forks a death-test child, ignores SIGXFSZ and sets a resource limit before calling ExtractPackage. It takes the resource as a parameter. For RLIMIT_AS it reads VmSize from /proc/self/status and adds the spare amount, so the child fails as soon as the decoder asks for a huge dictionary. After the call the child checks for the failing entry or its unfinished part and exits without running destructors, so it has to remove the scratch folder itself. That worked when decoding happened in the caller's process. Now ExtractPackage takes an ExtractOptions and starts the unpacker in a confined process with its own memory limit, memoryBytes, which defaults to kDefaultUnpackMemory. An RLIMIT_AS cap on the test child would now limit the launcher side, which probably keeps its memory flat, and would also be inherited by the unpacker, whose memory limit the caller already sets. The test would then fail for the wrong reason or not fail at all.

So the memory case should just set options.memoryBytes and call ExtractPackage in the test process. No fork and no VmSize arithmetic are needed. I'll loop over kDefaultUnpackMemory and 256 MiB so the test shows that the shipped default is also too small for memory.7z's almost-4-GiB model, not only an artificially small limit. Each iteration expects code 7, puts the memory value in the failure message, and checks that dir / "mem/a.txt" does not exist.

The file-size case still needs a child, because RLIMIT_FSIZE is inherited by the unpacker the child starts. That is how the 64 KiB cap reaches the program that actually writes. With RLIMIT_AS gone, the helper only handles this one case. I'll rename it ExpectCodeUnderFileLimit and have it take maxFile directly, drop the resource parameter and the /proc parsing, and always set RLIMIT_FSIZE. The comment should say that the limit reaches the unpacker by inheritance. Everything after ExtractPackage inside the child stays as it is: the cleanup of the failing file, the exit code 100 check, and the scratch removal. The call should probably pass options as well, not nullptr, to match the new signature. I'll check which overload nullptr resolves to now.

What the tests should pin down: code 7 at both memory sizes with a.txt absent, and code 4 under the 64 KiB file limit with neither ZVRM.exe nor its unfinished part left over. The threadsafe death-test style stays, because the child now starts a process.